Point rows ("x,y", or a six-field form with handle coordinates) are read and written in more than one place. The formatting is a static member of the view class, while the property bar's coordinate-row reading and building live elsewhere. The panel, the coordinate dialog and the CLI replay should share one reader and writer for this text, so their forms cannot drift apart.

Today the property bar tests cover a `CoordRow` type through `ReadCoordRow` and `BuildCoordRow`. These check an optional: a plain row versus a handles row, `x`, `h1x`, and the rebuilt text. Separately, `CZorvaView::FormatPointRow` renders "%4d,%4d" for the panel, and the CLI's `CReplaySession::Panel` calls it too. That is two codecs for one text. I am moving point-row reading and writing into a shared view header, `view/PanelPoints.h`, with a free `FormatPointRow` and `ParsePointRow`. `ParsePointRow` returns a row whose form is Plain, Handles or Other, so "not a point" becomes the Other form rather than an empty optional. The member `FormatPointRow` goes away, and the CLI and panel tests call the free function.

The old `CoordRow` test in this file therefore goes, and its cases move into the panel tests, extended. They pin these behaviours. Long values stay plain ("12345,-1234"). Signs and tabs normalise (" +8 ,\t9" is rewritten "   8,   9"). Handle fields that are not numbers or are blank survive a rewrite. Three fields, a non-numeric y, seven fields, a value beyond 32 bits and the empty string all read as Other. Other callers of `ReadCoordRow` probably need a look as well.